The UI test helpers can only drive one window: the dialog passed to RunModal, whose script runs once inside its message loop. When that script, or the code under test, opens another dialog or window, a test has no way to act on it, so it can only cover the first level of a flow or it hangs. Tests need to queue actions for windows of this thread as they appear, run them in order, and find out afterwards whether any never ran. A window that never shows up should fail the test within a bounded time rather than stall the whole run.

Today RunModal stores a pointer to the script in g_pScript and the dialog in g_pModal, then starts a 10 ms thread timer running RunScript. RunScript waits until the dialog's HWND exists and is visible and enabled, kills its own timer, swaps g_pScript to null so a WM_TIMER already queued cannot run it twice, and calls the script. A separate 10-second timer, EndAbandoned, guards against a script that never ends the dialog. That works for exactly one dialog and one script, and nothing can wait for a window that appears later, such as a child dialog the script opens by pressing a button.

I want to turn the single script into a queue of window actions, each a predicate and an action taking the matched HWND, kept in a std::deque and served by one thread timer every 50 ms. Thread timers fire from any modal loop on the thread, so the same timer keeps serving the queue when an action opens a nested dialog. On each tick I enumerate this thread's top-level windows with EnumThreadWindows and stop at the first visible one the front predicate accepts. Only the front entry is tried, so actions queued together run in order. EnumThreadWindows also returns FALSE when the thread has no windows, so the callback writes null for every non-match and the caller checks that the found HWND is not null, not just the return value.

The front entry must be popped before its action runs. An action that presses a button opening a modal dialog does not return until that dialog closes, and the modal loop meanwhile dispatches this timer again. If the entry were still in the queue, it would match again and run again, as the old code guarded against with std::exchange. Moving it out first lets the next queued action, probably meant for the nested dialog, run inside that loop.

For timeouts I count ticks. Each action gets 400 ticks, 20 s at 50 ms. Running an action resets the count, and so does queuing onto an empty queue. Queuing behind pending entries leaves it alone. When it runs out, I clear the queue and post IDCANCEL to the active window, so whatever modal loop is waiting unwinds and the test fails instead of hanging. Once started, the timer stays alive, since an empty queue costs one cheap check per tick. RunModal then queues its script as an ordinary action whose predicate is the dialog's own HWND and IsWindowEnabled, keeping the old wait for setup to finish and for any message box it owns to close. Visibility is now checked in the shared callback. The 10-second EndAbandoned guard in RunModal stays as it is.

Alongside the queue I add a predicate that matches a window by caption through WindowText, and a count of pending actions so a test can assert that every window it expected actually appeared. The header comment has to explain that actions run from a thread timer and in order, and what happens after 20 s.

Tests should check that two queued actions run in order across a nested modal dialog, that an action runs only once even when it enters a modal loop, that the pending count is zero after a normal run, and that a window that never appears leads, after the timeout, to a cancelled active window and an emptied queue rather than a hang.